When the tests run as root, the save check that runs the save helper as the unprivileged user "nobody" breaks if the build sits in a private folder (mode 0700). "nobody" cannot reach the helper there, so the child never starts and the check fails for a reason unrelated to saving. These checks should work wherever the checkout lives, including a private home directory.

Right now saveInChild starts the helper straight from the build path in SAVE_FILE. Inside the child, after setresuid to "nobody", the exec needs search permission on every folder above that path. A checkout in a 0700 folder refuses that, so the process fails to start, QProcess does not report a normal exit, and saveInChild returns an empty ChildSave. That looks like a save failure but it isn't one. Loosening permissions on the user's own folders is not acceptable. Telling people to build elsewhere is not either. Instead I'll copy the helper once into a fresh QTemporaryDir under /tmp. I'll open that folder to everyone for reading and entering, keep write for the owner only, and make the copy readable and executable by all.

Both the directory and the helper path are function-local statics. That way the copy happens once and is cleaned up when the process exits. Any step can fail: the temporary dir may be invalid, the chmod may fail, or the copy may fail. In any of those cases I fall back to SAVE_FILE, so runs that are not root, or that use a world-readable checkout, behave as they do now. The permission constants already in the file, kEveryoneReads, kEveryoneEnters and P::WriteOwner, probably express these modes, but I should confirm their exact bits. The start call is the only other thing that changes. The existing as-nobody test cases should pin this down: run as root from a 0700 checkout, they must get the helper's real exit code and output, not an empty result.